The ping benchmark for a silent device has its own local tick-gap helper: a 10 ms timer, a clock, the longest gap between ticks, and a tick count. Other benchmarks already share a common event-loop gap meter. So there are two copies of the same measurement, which can drift apart, and the local one does not use precise timer ticks. This benchmark should use the shared meter. It should keep reporting the same three figures: run duration, number of 10 ms ticks, and longest gap against the 50 ms budget. The shared meter needs to supply the tick count for that.

Right now the benchmark defines a TickGaps struct in an anonymous namespace. It connects a QTimer to a lambda that records the longest gap in milliseconds and counts ticks. Its measure() takes a std::function, starts the clock and a 10 ms timer, runs the callback, stops the timer, and then folds in the final stretch from the last tick to the end. Duration comes from a separate QElapsedTimer, `took`. This duplicates the shared GapMeter. GapMeter already sets Qt::PreciseTimer, has start() and stop() (stop() returns the elapsed milliseconds), and exposes longestMs(). The one thing it lacks is a tick count, and this benchmark reports one.

I want to reuse GapMeter instead of keeping a second timer, so I'll add the count there. I'll add an int m_ticks, reset it in start() next to m_longest and m_last, and increment it in the timeout lambda after tick(). A ticks() accessor exposes it. Counting inside the lambda rather than inside tick() keeps tick() purely about gaps, which matters if other code calls tick() for the tail stretch in stop(). I should confirm how stop() is written so the final stretch is still folded into the longest gap, as measure() did.

In the benchmark I'll replace TickGaps and `took` with a single GapMeter. I call start(), run either the echo of 127.0.0.1 with the 400 ms timeout (quick mode) or boot.Send_Ping(), and take ms from stop(). The lambda wrapper and std::function go away. So do the includes for QElapsedTimer, QTimer, algorithm and functional, and the file includes GapMeter.h instead. One small difference: duration and gap now share one clock, while before `took` started slightly earlier than the gap clock. That is negligible and arguably more consistent. The report labels and units stay the same, so existing result comparisons still line up.

A test, or a sanity run of the bench, should check three things. After an idle stretch, ticks() is roughly the duration divided by 10. The count resets to zero on a second start(). longestMs() includes the tail from the last tick to stop(). Other GapMeter users should be checked briefly too. Their behaviour should not change, because the counter is additive.